Pressing F1 in the print preview window does not open the printing help page. It falls through to the page of whatever view is active in the main window. The preview is a printing window like the print and page set-up dialogs, so F1 there should open the "printing" help page.

Help lookup maps window class names to pages through kWindowPages. That table already sends QPrintDialog and QPageSetupDialog to "printing", but it has no entry for QPrintPreviewDialog. So when F1 is pressed inside a preview, the lookup probably walks up to the main window and finds the active subwindow's page. The simplest fix that fits the existing design is one more table entry mapping QPrintPreviewDialog to "printing". I will not special-case the preview in the key handling. The preview's child widgets should then resolve to the dialog, as the other dialogs' children do.

The help-key test needs a case for this. It makes the grid window active so there is a competing page. It then opens a real QPrintPreviewDialog over the main window, using a PDF-format QPrinter so no physical printer is needed, and runs it through InsideModal. Inside, it presses F1 on the QPrintPreviewWidget, not the dialog itself. That shows a focused child inside the preview still gets "printing".